The file-based label register keeps its own per-prefix serial count, apart from the next serial number the scan screen stores for the station. A label printed from the command line and one printed from the scan screen can therefore be given the same number, or the screen can skip numbers without reason. I want the file register to use the station's stored next serial and model, as the scan screen does. A print that fails should give its number back, unless another label has been numbered since, so that numbers stay continuous and never repeat.

Today `reserve` in the file register takes a blank serial, checks the prefix and sets the number to `OmbrixRegisterSettings::lastSerial(prefix) + 1`. A given serial is split instead, and either way `raiseLastSerial` records it. `peekNext` reads the same setting. The scan screen keeps a separate serial store with a model and a next serial. The two counters never meet, which is why numbers collide. The fix is to give the register that store, opened from a path passed to the constructor, and drop the settings counter completely. That means whatever builds the register, probably the configuration factory, has to pass the serial store's path. I still need to check that.

For a blank serial I want one helper that both `reserve` and `peekNext` use. It loads the store and splits its next serial. If the prefix matches, it returns that text unchanged. Otherwise it returns `formatSerial(prefix, 1)`. A missing or unreadable store, or a switch to another prefix, therefore starts again at 1. After that the given and the allocated serial go through the same `splitSerial` check, so a bad given value is refused as `kBadSerial` and not printed. I then store the label's model with `OmbrixScanText::nextSerial(label.serial)`. Doing the increment on the text means the width and large runs behave exactly as the scan screen's count does, with no integer round trip. A failed store is reported as `kUnavailable`. One consequence: a given serial now sets the count to the number after it, even if that is lower than before. The old raise-only rule is gone because the screen works the same way.

In `finish`, a label whose state is `Failed` puts the count back to its own serial. This happens only if the store loads and its next serial still equals the number after this label. If another label has been reserved in between, the store is left alone so that number is not handed out twice. The result of that store is ignored, and the label is appended either way.

Tests should cover these cases. A blank-serial reserve returns the stored next serial and advances it. A prefix mismatch starts at 1. An explicit serial moves the store to the one after it. A malformed given serial gives `kBadSerial`. A failed finish gives the number back. A failed finish after a newer reservation leaves the store untouched.